The scene painters repeat the same cairo sequence many times to fill straight-edged shapes: a move, several line-tos, a close and a fill. The gull-drawing loop also exists twice. This clutter makes the scenes hard to read and edit, and the shared drawing should live in one place.

Right now every hull, roof, rock and deck in the scene painters is a hand-written chain: cairo_move_to, a run of cairo_line_to calls, cairo_close_path, then cairo_fill. Rescue ships, survey ships, beacon towers and the stern deck all follow it. The pattern is pure boilerplate. The coordinates get buried, and a slip such as a missing close or fill is easy to make. I want a small helper in the shared drawing code, next to vertical. It takes the context and a brace list of points, moves to the first point, lines to the rest, closes and fills. That needs a tiny point struct in the header and a declaration that says it fills with the current source.

An initializer_list keeps the call sites as a single literal, and I don't need a vector or variadic templates. The helper only fills, so it keeps the same semantics as the old sequences. That matters for paint_home. There, one fill covers two subpaths. The second shape can become a polygon call because its fill also picks up the earlier closed but still unfilled path, so the result is identical. Any place that strokes instead of filling, or mixes in curves, stays as it is. I will also move gulls out of the file that defines it into the shared story helpers, probably along with a matching declaration, so the shore scene can call it instead of keeping its own copy of the loop. Rendered images should come out pixel-identical, and that is the thing to check.